The demo data gives card numbers only in the form HR lists print them, with leading zeros. The reader sends numbers without those zeros. A few demo persons should also hold cards in the reader's form, so that the demo and its tests cover both spellings of a card number.

Among the lines shown, the demo persons table gives a card number, NrRFID, only to Jan Kowalski ("0004521873") and Anna Nowak ("0012345678"). Both begin with zeros. Everyone else on the lines I'm changing has an empty card. The reader gives card numbers without leading zeros, and the lookups are being made to treat "0005566778" and "5566778" as one card. So the demo should hold both forms. I'll give Piotr Wiśniewski "4521874" and Paweł Lewandowski "98765". I'm adding new cards rather than stripping the zeros from the existing ones, so the zero-padded cards stay too. I'll also widen the comment above the array to say why the two forms are there.

The demo test will count cards that start with '0' and require at least 3 of them. It will also require at least 3 cards without zeros. Those counts cover every row of the Osoby table but the first, and I can only see part of the array here, so I still need to check that the rest of it reaches both thresholds. The new numbers also must not collide with an existing card once zeros are stripped. "4521874" sits next to Kowalski's "4521873" but does not equal it, so that is fine.